Lines longer than the editor can hold in one block are now shown in parts, but syntax highlighting still treats the whole line as one run of text. A keystroke anywhere in a very long line re-parses and restyles far more than that spot, so typing lags. The parts also show paragraph spacing and first-line indents where one part meets the next. Editing one part of a long line should restyle only about that part, styled as if the whole line had been parsed. Changes that alter how the rest of the line reads, such as turning its start into a heading or opening a fence above it, should still restyle the rest of the line, in the background.

Today restyleAround walks back from the edited block to the second earlier block whose record shows a top-level token start. It then calls restyle, which parses from there to a lookahead past editLast and extends the parse until it meets the old parse at two agreeing top-level starts. A long line shown in parts breaks this. The blocks after its first part begin no top-level token, so recordOf gives 0 for them and the walk back goes through the whole line. The parse then covers the line again and again. styleNextStretch has the same trouble: its stretches grow by four times until they find a block start to stop at. In styleRange every part also gets the block format's top margin and text indent, and a blockStart of its own.

Here is my plan. The first part of a line is styled as any line, with the blocks around it. Both restyle and styleNextStretch cap their parse at the end of the first part when they meet a block where endsInLine holds. Where the parse stops there, that counts as agreement. While styling, I record on the first part's BlockStyle the chain of block-level tokens that hold its last unit and continue past it: paragraph, heading, list item, code block and so on. I also record whether any of them is verbatim, meaning fenced or indented code, HTML, metadata or a TOC, where inline markup is not read. The later parts copy this context forward one to the next.

Each later part is then restyled alone. I parse it together with the parts on either side, so that emphasis or links that cross a part boundary read whole. I skip the inline parse entirely when the context is verbatim. The window's own block-level tokens would be wrong, since taken alone the window looks like a fresh paragraph. So I build a synthetic root with the recorded context tokens nested over the window, and move the window's inline tokens under the innermost one. The flattening is bounded at depth 64. Re-parsing the whole line per keystroke would be correct but defeats the point. Parsing a part without the context would miscolour code blocks and headings.

There are several edge cases. If re-styling the first part changes its recorded context, I style the rest of the line ahead from there. If a part's restyle leaves the next part with a different context (an edit joined two lines, say), I do the same. The walk back in restyleAround treats a long line as a boundary, and the parse begins after it. If no top-level block starts right after the line, or the next line looks like a setext underline that could make the line heading text, only a parse from the line's start is trustworthy. In those cases I style ahead from the first part instead. An edit that types a line end inside a part runs on past the line, so restyleParts hands the following block back to the normal restyle. styleAheadFrom must start a stretch where a top-level block began, except at a part of a long line after its first, which is read in its line's tokens.

Other changes come with this. styleRange gains a window flag, which zeroes blockStart and innerStart for a part styled alone, and an out-list of blocks whose context changed. It also clears the margins and indent where parts meet. BlockStyle needs lineContext, lineInline and lineContextKnown fields. The header declares the new helpers and a counter, m_unitsParsed, which every parse adds to. Tab-stop alignment probably should ignore lines held in parts, and that needs a look.

Tests should use unitsParsed. A keystroke deep in a long line should parse roughly nine parts (three windows of three), not the line. A part inside a fenced code line should get no inline styles. Turning the line's start into a heading, or opening a fence above it, should restyle the later parts once the idle styling has run. Emphasis crossing a part boundary should be styled on both sides, and there should be no vertical gaps between parts.